When a launched file sits on a host folder mapped with --drive, its phone path is worked out by plain textual path comparison. That can disagree with how the emulated drives actually resolve names, including case, links and name rules. Files that do lie on a drive can be missed or get a wrong path. The phone path should match what the drives themselves would use.

Right now LaunchPathFor canonicalizes each drive root and the file with weakly_canonical, then takes lexically_relative. It accepts the result when it doesn't start with ".." and contains no backslash, and builds "X:\" plus the relative path with slashes flipped. This duplicates the drive logic and ignores its rules. Case folding and any name mapping the drive layer applies never enter into it. So the answer can differ from what the firmware would see. Rather than patch the lexical check further, I'll let the drive layer answer. I reset host drives, create each drive directory if missing, and map it with host::MapDrive. Then I ask host::PhonePathOf for the absolute path and reset again so no mappings leak into later setup. An empty result falls through to the existing keep4 error path.

Creating directories here is a side effect, but mapping probably needs the folder to exist. I need to check that PhonePathOf returns empty for files outside every drive, and whether MapDrive reports errors. Tests should cover a case-mismatched path, a file reached through a symlink, and a file outside all drives with keep4 set. The kernel's unused Mode() accessor and the <map> include appear to be dropped alongside this.